The tree-copy benchmark reports only a fraction of the link cap and the wall-clock seconds for the upload and the download. From those numbers alone we cannot tell whether a slow transfer comes from the link or from the per-request cost on the connection. We want the report to also show, for each direction, the average time one request spends on its connection.

Right now benchLinkTransfers stages the book's folder and times copyTheseFiles and then saveBooksFromPhoneToLocalPath with nowSeconds. It reports fractionOfLink alongside the raw seconds. A low fraction could mean the link is saturated elsewhere, or it could mean each AFC request is expensive, and those numbers can't separate the two. I want milliseconds per request for each direction. To get the request count, I snapshot requestCount(rig.emulator(), "afc.") before each transfer and take the difference afterwards. For the time, I use lastTreeCopy().busySeconds instead of the wall-clock delta, because that is the time the tree copy actually spent on its connection, waits for the link included. Dividing wall time by the count would fold in setup and local disk work.

A small lambda serves both directions. When the request delta is zero it returns 0 rather than dividing by zero. I'm assuming busySeconds describes the copy just finished in each direction, including the download; that assumption needs checking in the tree-copy code. The new report line sits before the existing fraction line, formatted as "up / down" with two decimals. A test should check that on an idle machine the value is around 1 ms and a little. It should also check that a transfer with no AFC requests reports 0 instead of failing.